The test case list for patch-name handling in this parameterized suite crams several `silent(...)` entries onto single lines, with split string literals mid-line. The formatter does not accept that layout. Bring these entries into the project's standard formatting so format checks pass and the cases stay readable.

Right now the control-character cases each pass a name built from two adjacent string literals, like "fix\x01" followed by "2.ko". The split exists because a hex escape would otherwise swallow the following digit. Several of these calls share a line with other cases, such as DotsPatchName next to ControlCharacterInPatchName and DeleteInPatchName next to EscapeInPatchName. The formatter wants a call whose argument is a concatenated literal to break so that each literal piece sits on its own line. Packing them together keeps the source out of line with the enforced style.

I will only re-lay the lines. DotsPatchName gets its own line. Each control-character case breaks after the test name, with the two literal halves aligned underneath. I keep the concatenation rather than rewriting the escapes, for example as octal, because the split is what stops the escape from eating the '2'. The test names, the byte values and the resulting strings stay the same, so nothing about test behaviour changes and no new assertions are needed. A format check is probably what confirms the result.